Today pacelag-lab can only run an experiment with both the pacelag client and server on one machine, either over loopback or over an emulated link. That says nothing about how pacelag behaves between two real hosts. Users want to run the server side on another host they reach over ssh. That host's socket should be sampled there, and its results should land on this host's timeline with the clock difference recorded. Users also want a way to ask pacelag-lab which version it is, so that both hosts can be checked to be running matching builds.

The main entry point knows four commands: report, watch, run and sweep. Anything else gets the "unknown command" usage error. The run path starts both pacelag children locally. The watch command prints a human table to stdout, and with -csv also CSV to a file. There is no command that runs on a remote host and feeds results back to this host, and no way to print a version.

For two-machine runs, the run side will ssh to the host given with -remote, start pacelag there, and read a stream of records back: server lines and socket samples. The natural thing on the far side is pacelag-lab itself. So I am adding an "agent" command. The run side invokes it through the configured ssh command and remote-lab path, and its output is a machine-readable stream. I am not teaching watch alone to do the whole job, because the agent also has to launch the server and frame its lines. Watch does gain a -json mode that emits the same stream records, which covers plain sampling. The agent goes in the dispatch beside the others, with its own options reader and the same pattern of freeing args before returning a usage error or its exit code. I am leaving it out of the usage text, since users do not type it.

A "version" command, also accepted as "-version", prints PACELAG_VERSION. That lets the lab check what is installed on the remote host, and users get it for free. It sits before the known-command check, next to report.

Alongside this, the run options need -remote, -ssh, -remote-pacelag and -remote-lab. The usage text for run should list them. summary.json should carry the remote host and the clock offset with its uncertainty. Tests should pin down that "version" and "-version" both print the version and exit 0. A bad agent option should give a usage error. "agent" should no longer count as an unknown command. Watch -json should reject a value that is neither true nor false.